The graphic EQ's menu commands for flattening the curve and for turning band link on or off do nothing when chosen: their handlers are empty. Users need these commands to open their dialogs, so that they can flatten the GEQ or set linking from the menu as they expect.

Today CControllerApp::OnGeqFlat, OnGeqLinkOn and OnGeqLinkOff have empty bodies, so choosing any of them gives no response. The dialog pieces now exist: an EQ dialogs header with a GEQ flat dialog class and a link runner. The templates for the flat, link and link-off dialogs are registered among all dialog templates, so the dialogs can be built. What is missing is wiring the handlers to them. I follow the OnProgramInformation pattern, which does nothing when g_pMainDlg is null, because the dialogs are parented to the main dialog. Flat constructs CGeqFlatDlg on the main dialog and runs it modally. The two link commands share one helper, RunLinkDialog, with a direction flag of true or false and an argument of 0. I take the 0 to select the GEQ, as opposed to the PEQ, which probably uses another value later.

The PEQ handlers stay empty for now. A test should check that each GEQ command opens its matching dialog template. It should also check that each handler returns quietly, with no dialog, when no main dialog exists.